Several device tests each carry their own copy of the "click a search button and wait for the search thread to finish" steps. The copies drift slightly: one checks isRunning, another isFinished. I want one shared way to run a search from a button, so the tests stay consistent and are easier to maintain.

In the address test, search() first waits until the search thread from CFuncWidgetManager is not running. It then attaches a QSignalSpy to QThread::finished, clicks "IPV4 Search", and polls the spy with QTRY_VERIFY. It polls rather than calling wait() because a short search may finish before a wait would begin. The device-manager test and the batch test repeat these steps almost word for word. I'm putting them into DevicesFixture::search, which takes the button. The fixture already provides buttonByText and model, so it is the natural home. Each caller then only waits for its own outcome: row counts, an enabled table, or a label.

With that, the address test no longer needs the csearchdevicethread.h include. The batch test still checks isFinished before searching, because it waits out the window's own search at start. I need to confirm that the helper clicks rather than using a mouse event, and that it still waits until no search is running. Otherwise the click could be swallowed.